Preparing the encrypted secrets file for a job and cleaning it up afterwards works by path names alone. The folder is checked and made by name, the file is opened by name, and cleanup, whether ordinary or at a forced end, deletes whatever those names point to at that moment. If the folder or file name gets swapped for a link or for something else, we can write to or delete things this run never made. The folder this run creates is also not cleaned up at a forced end. Cleanup should touch only what this run made, and write nowhere but there.

Today PrepareEncryptedSecretsFile checks with fs::exists whether the secrets folder is under the target directory. If it is missing, it calls fs::create_directories and fs::permissions to make it and sets createdFolder_. It then registers the file's absolute path with core::RemovedOnForcedEnd and writes through WriteSealed, which opens the path with O_TRUNC and O_NOFOLLOW, writes, and fchmods to 0644. After that it registers the path a second time, because the process keeper must know the file once it exists. RemoveSecretsFile rebuilds the folder path, calls fs::remove on the file name, releases the registration, and removes the folder when createdFolder_ is set and fs::is_empty says it is empty.

The root problem is that every step resolves a name again. O_NOFOLLOW protects only the last part of the file path. The folder is created and entered by name, so a link there is followed. Removal, both here and in the forced-end registration, deletes whatever the name points to at that moment, even if the file was replaced after we wrote it. The folder this run makes also has no forced-end registration, so it is left behind when the process is killed. The other call sites that create files (the archive writer, the test-discovery script, the file replacement with a temp copy) are moving to one shared helper, core::CreateFileRemovedOnForcedEnd. It creates a file inside an open directory and hands back the descriptor and a removal tied to that very file. I want this code on the same helper rather than its own copy of WriteSealed.

So I work from descriptors. I open the target directory once as a directory and create the folder with mkdirat. If that succeeds, the folder is ours, so I register it at once with RemovedOnForcedEnd(target fd, name). EEXIST means a folder that was already there, which stays. Any other errno is an error. I then enter the folder with openat using O_DIRECTORY and O_NOFOLLOW, so a link there fails rather than being followed. I fchmod the folder to 0755 only when I made it, and I fchmod the file to 0644 after writing, as before, since the open mode is subject to umask. The file is created through the helper with mode 0644 and the replace flag set, because an older sealed file of ours may be there. The helper registers it from the moment it exists, so the second registration is no longer needed and a half-written file is covered too. Write, chmod and close errors each keep their existing log text, built with strerror.

One behaviour changes. create_directories made missing parents, and mkdirat makes only one level, so the target directory must already exist. If it does not, the open fails and I report it as a mkdir error on the folder, matching the old log text.

Cleanup becomes a loop over the file's removal and then the folder's, skipping any that is unset. Each Remove only deletes while the name still names what we made, and the loop stops at the first error, logging it as before. The file is now removed only when this run registered it, not just because a file by that name is present. The folder is still removed only when empty, which Remove presumably checks, and that needs a look. Alongside, createdFolder_ gives way to folderOnForcedEnd_, WriteSealed goes, and platform/process.h and platform/unique_fd.h come in for WriteAll and UniqueFd.

Tests should pin down several things. An existing secrets folder survives cleanup. A link at the folder name makes preparation fail and nothing is written through it. A file swapped in under the sealed name after preparation is not deleted by RemoveSecretsFile. A folder we made is removed once empty, and kept when something else has been added to it. Preparing twice for a job replaces our own older file. A missing target directory reports an error.